The 1D LUT writer cannot yet produce the first LUT control page at 0800–0845. That page should come out as one fixed block: segment table one, RAM select set to all channels, and every other register zero. Then generated register files carry a known, correct starting page.

The page at 0800 through 0845 is 70 consecutive registers, and most of them are zero. Only twenty carry data. 080F is the RAM select, set to 03 for all channels. The odd registers 082F to 0837 hold the segment boundaries 04, 08, 0C, 10 and 14. 0838 to 083E hold a few more set values, and 083F to 0845 hold the exponents. Nothing varies per job, so I plan a loader, loadLutControl0800, that fills a RegisterList with this fixed table and returns the count. Computing the page from LUT data would add moving parts for a page that is constant. I still need to declare the loader next to the other writer helpers and check where the writer should call it.

The test should pin the exact shape. The return value must be 70, the first address 0800 and the last 0845. The non-zero entries must match exactly in order, with uppercase hex and the values stored as the two-character string "00" when zero. Filtering out the zeros keeps the expectation readable and still catches a stray or missing register.